The tag-cache round-trip test assembles its hostile record through a helper and then overwrites field after field. That makes the fixture long and hides which values actually come from the helper. The record should read as one fixed value with every field stated, while the test checks exactly what it checks today.

Today `hostile` starts as `Record(...)` on an odd path made of A, a NUL, B, 0xFF and 0xFE, and then gets a long artist, album and title, an empty track, and extreme values for length, size and modified. Any field that is not overwritten silently keeps whatever `Record` sets. I want it as a single const brace-initialised `AFileInfo` so every member is spelled out in one place. Its seventh member is set to 1. That is probably the seen marker, and a non-zero value there is what lets the test show the round trip clears it. `plain` can stay on `Record`, because it only overrides `modified`.

The risk with positional aggregate initialisation is member order. If `AFileInfo` is ever reordered, or stops being an aggregate, the values land in the wrong fields or the code stops compiling. Integer members in particular could take each other's values through implicit conversion. So I'll check the declared order against path, artist, album, title, track, length, the seventh member, modified, size. The assertions themselves stay as they are: every byte survives the round trip and seen is cleared.